CIM names should be matched without regard to case, but the in-memory namespace and the code around it compare them exactly. Redefining a qualifier declaration, class, property or qualifier in another case creates a second entry. "KEY" is not treated as a key qualifier. Instance paths whose class or key names are spelt differently fail to match. Deep enumeration and association roles also miss names in another case. Lookups, replacement, key detection, path equality and subclass checks should all ignore case. An entity redefined in another case should be replaced where it stands and keep the spelling it was first declared with, so that output stays stable. Key values must keep their case.

Today much of this code compares names with plain string equality. TCIMQualifierList::Add and Find test q->GetName() == name. TModuleNamespace::EnumerateInstances compares cls->GetName() != className when collecting subclasses for a deep walk. The XML reader's FillKeysFromObjectName checks the object name's class against instClass_->GetName() exactly. In TCIMAssociators, RefersTo and the role and resultRole filters compare exactly, and the identity string used to drop duplicate targets is built from the raw class name. So two spellings of one CIM name behave as two names, which the CIM rules do not allow. GetKeyNames also sorts keys with the default, case-sensitive order.

I want one place that defines what a CIM name is for comparison. A small header, cim_name.h, will provide CIMNamesEqual, an ordering TCIMNameLess, and CIMNameKey for building lookup or identity strings. Every call site can then use these helpers instead of lowercasing strings itself. Lowercasing at input would be simpler, but it would lose the spelling the user declared, and the class, property and qualifier names reported back must keep that spelling.

That decides how redefinition works. When Add finds a match, it rebuilds the entry in its existing slot under the old q->GetName(), and AddPropertyDecl does the same with slot->GetName(). The first spelling and the position both survive; only the type, value or flavor changes. For AddPropertyDecl this also relies on propertyIndex_ finding "MODEL" for "Model", so that map's comparator probably has to become case-insensitive too. I still need to check how it is declared. The same goes for the namespace's own class and qualifier-declaration maps, for the key map inside TCIMReference, and for how it compares references.

The edge cases matter. Only names ignore case. Key values keep theirs, so "n1" and "N1" must stay different bindings. Adding "DEVICEID" and then "deviceid" to one reference must leave a single key. A "KEY" qualifier has to make IsKey true, which depends on Find ignoring case. An instance added under "NVMEDISK" must report the class as "NVMeDisk", and its properties must report their declared spelling. Adding the same instance again under other spellings must replace the old one by its keys. IsA must accept any casing of either class name.

The associators' dedup identity uses CIMNameKey for the class so one target is not delivered twice. Its key part is GetKeyText, whose handling of name case still needs a look. The populate benchmark also gets a mode that times loading from an existing file against expat alone. That is unrelated tooling that happens to land alongside this work.

The test should cover the whole behaviour in one scenario on the in-memory namespace. Qualifier declarations "Key" then "KEY" should enumerate as just "Key". GetClass("disk") should return "Disk". Redefining "MODEL" on Disk should leave three properties, with "Model" still at index 1. A "VALUES" qualifier should be stored as "Values", and "deviceid" should be a key. A class defined as "Tape" and then "TAPE" should enumerate once, in declaration order, with "Serial" as its key. Path lookup and equality should work across case, while a differently cased key value gives kNotFound. Finally, re-adding an instance through names in other cases should replace it, leaving "Y" as the only model value.